File attributes don't match what Windows programs see under Wine. A file whose `user.DOSATTRIB` stores "0x0" counts as not archived, so the engine search (which asks for archived files) misses real game installs. Attributes should read and be stored exactly as Wine handles them, so searches and attribute changes behave as they would for the game itself.

Today the header says the archive, hidden and system bits all live in `user.DOSATTRIB`, and a file without the record counts as archived. Read-only is taken to be the owner's missing write bit. So an engine carrying "0x0" is read as unarchived, and the search drops it. Wine doesn't work that way. It reports archive for every file and directory for every folder, takes only hidden and system from the record, and treats a file as read-only only when nobody may write it. I'll follow Wine instead of patching the archive case on its own: the stored bits shrink to hidden and system, and parsing accepts only lowercase "0x" followed by hex digits up to the end or a NUL.

When storing, read-only removes every write permission and is ignored for folders. Clearing it gives the owner read and write, plus write for group and others wherever they can read, all within the umask. The record is written only for hidden or system files and removed otherwise. Tests should show that a "0x0" engine is still found even when its mode is 0444, and that a hidden search finds only the file stored as "0x2".